When the server refuses a CLI token refresh and sends back a body larger than the client will accept, the user sees a generic "refresh request failed" error. They should instead get the usual "refresh rejected (status) — run `quarn login`" guidance, so they know to log in again.

Right now refresh_session_token turns any error from post_refresh_token into "refresh request failed: " plus the failure message. It only checks status against is_success_status when a full HttpResponse comes back. A refusal whose body is over the size limit therefore never reaches that check. The user gets a transport-style error even though the status alone shows the server said no. The HttpFailure already carries a kind and a status, so a body_too_large failure with a non-success status can be classed as a rejection without reading the body. The body is not needed to decide anything here.

I'll move the rejection message into a small local lambda so both paths produce the same text. Other failure kinds, and an oversized body on a success status, still go through the "refresh request failed" path. I should probably check that the HTTP layer really fills in status for body_too_large. Tests should pin an oversized 401 body to the rejection message, and an oversized 200 body to the request-failed message.